The check that decides whether a leftover layout box belongs to an already-read line next to it asks for the whole grey page, yet it only uses that page's scale. That ties the helper to the page object for no real reason. It also makes it harder to call or test with a plain scale, and it hides what actually matters. The comment about a tiny line "read at its own size" is also vague. The wanted outcome: the helper depends on the scale alone, and its comment says plainly when the wider gap applies.

Today `lineBeside` takes a `const Page& grey` and touches it in exactly one place. It checks `grey.scale == 1.0` to decide whether a line shorter than `kTinyTextRows` counts as tiny. For a tiny line, the allowed gap between the box and the line grows to twice the line's height. Otherwise it stays at half the height. Nothing else about the page is read. The signature suggests the function needs page pixels or geometry, but it does not.

I will pass a `double scale` in place of the page. In `recognize`, the single caller shown now passes `pages[p]`, so it will pass `pages[p].scale`. I could keep the page parameter and only fix the comment, but that leaves the false dependency in place. Passing the whole `Page` also makes any unit test build a page just to set one number. A bare double is the honest input. The exact comparison with 1.0 stays as it is. The scale is probably set to exactly 1 when the page is read at its own size, so the float equality should still hold, but that assumption is worth a look where scales are assigned. Any other callers of `lineBeside` elsewhere in the project need the same update, and a search will settle that.

I will reword the comment so it names the condition outright: a page read at its own size, meaning `scale` 1. Beside a tiny line on such a page, the box may stand up to a word's blank away, at most twice the line's height. A test should pin down both sides of the rule. At scale 1, a box beside a tiny line with a gap of up to twice the line's height joins that line. At any other scale, the same gap is rejected once it passes half the line's height.